When the operator declines to stop the World Wide Web Publishing Service, uninstall keeps only the web host program and its service record. It removes everything else the still-running service depends on, and it also removes the means to finish the job. The service should keep serving untouched. A second uninstall run, allowed to stop the service this time, should then finish the removal, and the closing message should say how.

Today, with m_webServiceKept set, the run keeps only WebHostProgram() in InstallationDirectoryStep. Everything else is removed. WebSiteStep still removes the site, DirectoryStep deletes WWWDir, RegistryStep wipes the settings, and the record of installed files is unlinked. The running host is left serving a site that no longer exists and extensions that have been deleted. Without the record, the settings or the uninstall program, a later run cannot remove what was left. Keeping one more file would not fix this; the kept set has to be everything the host runs from plus everything a second run needs. So I skip the site removal, the WWWDir deletion and the registry step. I also keep the extensions and the uninstall program beside the web host, and stop before unlinking the record.

The closing text has to change its signature so it can name the web directory and the uninstall program path, and tell the operator to run that program again. The header comment needs to describe the new behaviour. The test should pin several things. The service keeps the same process id, so it was never restarted. It still listens on its port, and the site is still listed. The listed kept files still exist, no running process maps deleted files, and a second run with the stop answered Yes removes the rest.